The settings store misbehaves when the settings file is in poor shape. One damaged line in the INI file makes every later write fail. A file that cannot be read can be overwritten, losing the user's values. A write that runs out of disk space can silently cut the file short. The program should keep running in all three cases. It should report an unreadable file once and leave it alone. A failed write should report an error and keep the old file intact.

Today QtSettingsStore holds one QSettings for its whole life, opened once in the constructor, and Read and Write go straight through it. QSettings remembers a FormatError from a damaged line and keeps reporting it on every later write. Through that one object there is also no way to tell "absent" from "there but unreadable", or to notice that a sync was truncated. QSettings also caches parsed contents per file name, so re-reading the same path answers from memory rather than from disk.

So I'll stop keeping a QSettings at all. The store keeps only the path and format, plus a flag for the native per-user store, which has fallbacks and is the registry on Windows, and a flag for whether an unreadable file has been reported. Each call opens the store afresh, which means the header needs QSettings itself for the format member, not a forward declaration.

For file-backed stores, I'll examine the file myself: absent, read, or unreadable with a reason. An unreadable file gets reported once and is never written. Writes go through a temporary file and are verified by parsing the bytes under a different name, to sidestep the cache. A failure throws HoopError with the "Failed to set data" text and leaves the old file unchanged. Exposing fileName() helps tests and messages.

Tests should cover these cases:
- Damaged lines such as a missing equals sign or an unclosed section still allow writes, and the good values survive.
- A write that hits a file size limit fails and leaves the old file whole.